The main program builds its version string from separate compile-time macros, and it never sets up the program's number formatting at startup. The version shown in the window title and label should match the version the other parts of the program report. Number formatting should be consistent from the start.

Right now main includes VersionConfig.h and builds the version by hand. It joins ETQ_VERSION_MAYOR, MENOR, REVISION and COMPILACION with dots and then uses that string in the window title and in the QLabel text. That puts a second copy of the version formatting inside main. Nothing at startup applies the program's number format, so any number printed before something else sets it probably uses the plain locale default.

I'll include the shared common headers instead. Right after setApplicationName, I'll call AplicaFormatoPrograma and take the version from VersionArchivo. The title and label stay built the same way from "Etiquetas Tolvanas v" or "Etiquetas Tolvanas " plus the version. I call the formatting setup before anything shows text so the first window already uses it. Other places that may still read the ETQ_ macros directly need a look so they also use the shared helper. A test should check that the title equals "Etiquetas Tolvanas v" followed by exactly what VersionArchivo returns.